The text helpers for converting between UTF-8, UTF-16 and raw file-name bytes live in the scan module today, yet the app and the tests use them everywhere, not only scanning code. Code with nothing to do with scanning has to reach into scan to get them. These conversions should move to a shared base layer with their own namespace, and every caller, this Sleuth Kit comparison test included, should use them from there. The aim is that dependencies follow what each module is actually for.

This test compares our NTFS scan against The Sleuth Kit's listing. It includes "scan/text.h" and calls fileNameFromBytes and toUtf8 without any qualifier. That compiles only because the test sits inside the scan::testing namespace and the helpers are in scan. Once the conversions move to "base/text.h" under a base namespace, those bare names will stop resolving. So I swap the include and qualify each call as base::fileNameFromBytes or base::toUtf8.

I qualify each call instead of adding a using-declaration for base's helpers. Writing base:: at the call site makes the new home visible and keeps scan::testing from pulling in base names without anyone noticing. It also matches what I'm doing in the sibling image tests, the file-table scan test and the main-window messages test. The main-window test already wrote scan::toUtf8 explicitly, so there it's a straight rename to base::toUtf8. The include moves to the top of the list because "base/text.h" sorts before "ntfs_images.h". With the longer prefix, the SCOPED_TRACE line that builds the record label would run too long, so I wrap it.

Behaviour should not change. The oracle's paths still go from bytes to u16string through the same conversion, and the messages for a refusal or an unlisted path still print as UTF-8. No test needs to be added. The check is that the whole test suite builds with nothing left including "scan/text.h", and that the Sleuth Kit and mounted-volume comparisons pass as before, or skip when their images or tools are missing. Any leftover unqualified use would fail at compile time, so the build will catch anything I miss.